When a port cannot be opened, the user sees only "Error -1 - 0 en comunicación". That says nothing about which device failed or why: whether it is missing, busy and held by whom, or refusing its settings. The fixed message should stay. Below it, the device and the system's reason should be shown, in the GUI dialogs and in the command line alike.

Today LinkError carries only a code and systemError, and FormatLinkError turns those into the fixed Spanish text. An open failure keeps systemError at 0, so the message always reads "-1 - 0" and cannot tell a missing device from a busy one. I want LinkError to carry a free-text detail that holds the device and the system's reason. Changing the fixed text itself is not the way, because users know it. Next to FormatLinkError, a LinkFailure helper returns a Result whose message is that text and whose detail is the new field. Callers can then hand it to ShowFailure instead of ShowMessage.

Every path that opens a port has to pass the detail along. That covers MonitorLink::Open, the transfer Open helper, the command panel, and the send and extract dialogs. TransferOutcome needs a detail member, so its other initialisers gain an empty one or the file write's detail, and the CLI prints it. The link code that fills the detail on an open failure still needs a look. A test should pin down that LinkFailure keeps the fixed message unchanged and carries the detail through to TransferOutcome.